The barcode processors each keep private copies of the same small helpers: digit checks, storing a corrected code back into the string, a running mean of widths, spreading human-readable characters under the bars, and managing the scratch buffer used while decoding. The Plessey/MSI family has a worse problem. Its decode buffer is allocated only once, sized for the first scan's edge count, so a later and longer scan reuses a buffer that is too small. The processors should share one behaviour for these chores, and decoding should never run on a buffer too small for the current scan.

Today BarcodeProcessorBase2::BeginDecode allocates decodeBuffer_ with a nothrow new of count / kEdgesPerBar chars, but only when the pointer is still null. If EndDecode is skipped, or BeginDecode is called again before it, the buffer keeps the size from the first scan. Decode then takes decodeBuffer_.get() and writes one letter per bar without checking that size. The Code 128 processor already tracks a size next to its pointer and reports a can't-happen case. Base2 and Base3 do not. All three hand-roll the same pattern, and each gets it slightly differently.

The fix is for the buffer to know its own capacity. BeginDecode should reserve room for count / kEdgesPerBar and grow if that is more than it holds. Decode should ask for exactly bars entries and get null back when the buffer cannot supply them, and it returns false in that case. EndDecode frees the buffer. I prefer this to copying Code 128's size-plus-pointer pair into Base2. That pair is what is duplicated now, and a helper that refuses an undersized request turns a silent overrun into a failed decode. The other processors switch to the same object in the same pass.

The text helpers follow the same reasoning. This file has IsDigit, an AllDigits that also measures the length and rejects empty or null input, and a StoreCode that assigns and then compares to detect truncation. It also has a Mean struct, and a kHexDigits table that the remaining code does not need. Code 128 and Codabar have their own IsDigit, HexValue, kHexDigits and StoreCode. I will move them into a shared header. Locally I keep one thin wrapper, IsDigitText, which keeps the old contract: false for null, the length written out, and false when the text is empty or holds a non-digit. CopyDigits becomes that check plus a copy only if the text fits kCodeCapacity. Callers in IsEncodedValid, the Plessey CRC check and BelgPharma's EncodedToCode keep their length tests unchanged.

EmitCharacters has the most behaviour to preserve. It places characters at a centred pitch of kCentredTextPitchCells cells, or spreads them evenly between the two quiet zones when centre alignment is off. The shared routine will take the quiet zone, baseline, size, centring flag and centred pitch in millimetres. The old code returned true early for empty text, and I need to confirm that the shared routine also treats a zero count as success rather than dividing by it.

Alongside this I am switching aggregate initialisers such as the bar frames to designated initialisers, so the meaning of "1101", "1001" and the bit-order flag is readable. I am also noting that no standard specifies Plessey or MSI, so the frames are what readers expect. The designated form must follow declaration order, and it does.

Tests should pin down a few things. A decode with a short edge list followed by a longer one, with no EndDecode between them, must either succeed or fail cleanly. It must never write past the buffer. IsEncodedValid must reject null, empty and non-digit input just as before. CorrectCode for Plessey CRC, MSI and BelgPharma must produce the same corrected strings and still fail when the result would not fit. Character placement must be unchanged for both centred and spread layouts.